Fix how the sequences reader reports and reads problem input. When an item in the Sequences_File is longer than its 19-byte slot, the error message quotes the whole item, however long, and passes control bytes such as an escape sequence straight to the terminal. The message should quote only the start of the item, never cut a two-byte character in half, and show control bytes in escaped form. Also, a file saved by an old DOS editor ends in a Ctrl-Z byte, which is read as one more item. That byte should end the file, as Windows text mode does.

Today an item that overflows its slot produces "Item longer than 19 bytes in Sequences_File: " followed by the item exactly as read. A huge item gives a huge message. Bytes like ESC, TAB or DEL reach the display raw, so an item holding "\x1b[31m" recolours the terminal. A trailing Ctrl-Z also reaches the reader as an ordinary byte, so it becomes an item.

The message should quote at most 40 bytes and add "..." when the item is cut. The cut has to fall between characters: 39 ASCII bytes followed by a two-byte character must stop at 39 bytes, while 38 bytes plus that character fit exactly at 40. Control bytes should be written as \xNN in uppercase hex, with \t for tab. A 25-byte item with an escape prefix is quoted whole and gets no ellipsis. I am counting the 40 bytes on the raw item, not on the escaped text. The rule, rights-side and tag readers need the same quoting, so one shared routine is better than a fix local to this reader.

Ctrl-Z belongs in the input stream, not in each reader. The stream should stop at the first Ctrl-Z wherever it appears, as text mode does, and CRLF should still fold to LF before it. The tests should pin down several cases. A trailing Ctrl-Z must give exactly the lines before it and no message. A Ctrl-Z in the middle of a line must cut off everything after it. A Ctrl-Z as the very first byte must leave no sequences and give the usual "No sequences defined!\t" message. For quoting, the tests should cover a long ASCII item, both two-byte boundary cases, and both escape cases.